Writing a large sheet with the threaded path does not scale as it should. It uses at most four helper threads whatever the machine has. It also starts threading once a sheet passes a fixed cell count, even when the sheet is too small to keep even one helper busy enough to cover its own cost. Each run's text buffer also starts at the general default size and grows while a worker fills it. We want big sheets to use more of the available cores and small ones to stay single-threaded. Workers should rarely stop to allocate memory while writing. Output must stay byte-for-byte the same and in order.

Today dumpSheetThreaded takes workers as the smaller of UsableCores() - 1 and MaxWorkers, which is 4. It falls back to inline writing if that is below one or the sheet has fewer than ThreadedCells (65536) cells. So a sheet just over the threshold gets up to four workers no matter how few cells each one handles. Each worker's queue is a TBatchQueue of capacity 2. Each TRunText wraps a TOut built with the default size of FlushAt + 4096, so a worker filling a run of about RunCells cells may have to grow that buffer. The threshold also does not account for the per-worker cost of a thread, a queue and buffers. Those costs only pay off once each worker has enough cells.

I want to size the worker count from the data. A worker is worth it from roughly WorkerCells = 131072 cells, so the count becomes the minimum of cores minus one, MaxWorkers, and CellCount() / WorkerCells. I clamp cores minus one at zero before converting to size_t so that a single-core result cannot wrap around. I raise MaxWorkers to 7 so large machines help more. If fewer than two workers come out, I write inline. One worker plus the ordering thread is not worth the handoff. The other option would be to keep a flat cell threshold and only raise the cap. But that would still start many threads for a sheet that can feed only a few.

For memory, TOut's constructor gets an optional size argument whose default keeps the old value, so the other constructions of TOut should probably compile unchanged. That still needs a look. TRunText asks for RunCells * 48 bytes, enough for a run of short lines. I also name the look-ahead RunsAhead = 2 and, at setup, hand each queue RunsAhead + 1 buffers through GiveBack. The pool is then allocated up front instead of inside the workers. I still have to check that GiveBack accepts buffers before any have been taken, and that the worker reuses returned buffers instead of making new ones.

Tests should pin down that output for sheets below, at and above the 2 × WorkerCells boundary matches the inline writer exactly. Runs must come out in order. They should also cover a one- or two-core environment, where the path must decline, and a run whose lines overflow the presized buffer, where growth must still work.